The test for pictures that should still load also requires that a JPEG with three stray bytes before its scan opens at 128×96. That only holds because the JPEG decoder skips the bytes with a warning. The app does not promise this, so the test should stop depending on it and check only content-based format detection.

Today the `PicturesWhoseContentDecidesTheirFormatOrWithStrayBytesStillLoad` test loops over two rows. The first is a PNG saved as `png.jpg`. The second is `fazla bayt.jpg`, built by `jpegWithStrayBytes`, which puts `\x12\x34\x56` in front of the first `\xFF\xDA` marker of `smallJpeg()` and expects a 128×96 picture. The PNG row checks our own behaviour: the file's content decides its format, not its extension. The stray-bytes row only checks how lenient libjpeg is with corrupt data, and that probably varies with the library build and its settings.

I could move that file into the "cannot be shown" test instead. That would pin the opposite outcome, which depends on the decoder just as much. So I drop the row entirely. `jpegWithStrayBytes` then has no callers and goes too. The test becomes `PicturesWhoseContentDecidesTheirFormatStillLoad` to match what it checks. The `png.jpg` row stays as it is, so the test still proves a mislabelled picture loads at 120×80. I still need to look for any other reference to the removed helper.